The storage water heater page (Form501) keeps its own shared ownership of the project's data object alongside the hold it already takes through HalteDatenobjekt. The page should rely on that one hold, so the object's lifetime is not extended by a second, separate owner.

In FormLoad the page fetches the data object from mdi().Datenobjekt, passes it to HalteDatenobjekt, and then separately dynamic_pointer_casts the same shared_ptr into m_Speicherdaten. FormUnload resets that member. So two owners track one object, and the page's copy lives until unload or destruction, independent of the page-level hold. Since HalteDatenobjekt already keeps the object alive while the page is shown, I want m_Speicherdaten to be a plain GlobDatenSpeicher pointer obtained from what HalteDatenobjekt hands back, probably a raw pointer to the held object. It should be commented in the header as held by the page while shown. Unload then just sets it to nullptr.

The null checks in FormLoad and FormUnload stay as they are. A failed cast, from a project type without storage data, still takes the existing "!m_Speicherdaten" path. I still need to check that HalteDatenobjekt really returns the held object and that nothing uses m_Speicherdaten after the hold is released. A page-walk test should pin down page 501's buttons as "110", like the other input pages that show Weiter only once calculated.